The batch spectrum program only computes response spectra from the raw ground motion. Users who analyse records also want to correct the baseline and band-pass filter the motion before the spectrum is computed. They want one CSV with the usual intensity measures for every record in the run (PGA, PGV, PGD, Arias, durations, CAV and so on), and a per-record Fourier amplitude spectrum with a smoothed version of it. Today all of this has to come from separate tools, with nothing to guarantee it uses the same processed signal.

Today `run` builds a `RecordRequest` from the spectrum options, the record options, the output folder and whether a plot is wanted. It then processes the records in parallel inside a TBB arena and keeps each record's CSV text, plus its PSA curves when plotting. Before any work starts, it checks the output targets such as `--plot` so that a bad path fails early. The request needs more fields: the baseline order, the filter band, a measures flag and a fourier flag. Then `process_record` can run the baseline removal and filter once and feed that same signal to the spectrum, the measures and the FAS.

The measures are one line per record, but the file is for the whole run, so workers must not write it. I have each result carry its line back. I store it in a `measure_rows` vector indexed by record, which keeps the output in input order whatever the thread timing. After the stdout check, I write the header plus all the rows once with `write_file_keeping_it`. A `WriteError` goes to `report.failure` and sets `any_failed`, the same way other failures do. A record that fails leaves an empty row, so it just drops out of the file. The Fourier files are per record, so `process_record` writes them itself through `fourier_path`. Without an output directory they land in the current folder.

The early checks must cover the `--measures` path and every record's `.fas.csv` path. The manifest keys also need baseline and filter, so `--skip-existing` does not reuse results computed with other processing. Tests should pin down that measures rows follow record order, that a failed record is simply missing from the measures file, and that the early checks catch the new paths. They should also check that the spectrum, measures and FAS all reflect the filtered signal.